A Replace onto the QuickShare area that also moves a shared folder cancels the moved folder's QuickShare links first, and only then the links under the folder it replaces. If that second cancellation fails, nothing is moved, but the moved folder has already lost its links. The replaced target's links should be cancelled first, so that a failure there leaves both folders' links as they were. Separately, a running batch move or copy keeps a reference to its mover. It should keep only plain values and still stop quietly once the page is gone.

Today revokeThenRequest calls beforeMove first. For a QuickShare folder that losesLinks, that cancels the moved folder's own links. Only inside the proceed callback does it check replacesLinks and call revokeUnder on the target path, then send the request. When that later revocation is refused, notSent reports it and nothing is moved or copied. The moved folder's links are already gone, so the user loses links for an operation that never happened. Reversing the order fixes this. If the Replace touches the QuickShare area, revokeUnder on the target runs first, with a proceed step that calls beforeMove and then the request. Without a Replace, only that beforeMove step runs. A refusal at either stage stops everything after it, and the header comment should say so: no link after a failed revocation is touched. The two failure messages stay tied to their own stage.

The batch is the other half. MoveCopy::Batch holds a MoveCopy& and its own copy of the alive flag. Each step checks alive->load() before touching owner, and the response and failure lambdas capture the shared_ptr to the batch and go through self->owner. That works only as long as every path remembers the check. It also leaves a reference to the mover inside an object whose lifetime the mover does not control. Elsewhere we already wrap callbacks in ifAlive, and the upload code uses the same pattern. So I want Batch to become a plain struct of values: the user, the items, the destination folder, the tracker and the words. The steps become private MoveCopy members: batchStep, sendBatchItem, countBatchItem and failBatchItem. Every callback that continues the batch becomes an ifAlive wrapper around a lambda capturing this and the batch. The batch is then kept alive only by the callbacks of the request in flight. It never holds itself or the mover, and once the MoveCopy is gone the wrappers simply do nothing. The explicit alive check drops out of batchStep. The signed-in check stays, so a user who signed out still ends the batch without a summary.

One subtlety is logging. A failed item must still be logged even after the page has gone, as the old code did before its flag check. So the failure callback logs first, outside the wrapper, and then calls an ifAlive inner step that marks the item failed and moves on. Only isCopy and itemName are captured by value for the log. runMoveOrCopyRequest's failure handler gets the same shape: log unconditionally, then hide the progress, show the dialog and set the status only if alive. The failure callback is shared by beforeMove's refusal path and the backend error callback, so it has to be copyable. I keep it as a std::function and pass it by copy to both.

The words are already computed in batch() for the status text, so I pass them into the struct rather than having Batch derive them from tracker->isCopy. The batch is created as shared_ptr<const Batch>. Its fields never change; only the tracker it points to is mutated, and its lists stay under the tracker's mutex.

Several edge cases keep their current behaviour. Items that are not objects are counted and skipped. Refused paths, "already in location" and "into itself" items are failed without a request. The loop in batchStep still runs on to the first item actually sent, and shows the summary past the last. The header needs struct Batch instead of class Batch, and declarations for the four new members.

Tests should pin down the new order:
- A Replace whose target revocation fails leaves the moved folder's links intact and sends nothing.
- A failure in the moved folder's own revocation, after the target's succeeded, sends nothing.
- Destroying the MoveCopy mid-batch, then delivering a success or an error, updates no page state and shows no summary, yet still logs the error.
- Signing out mid-batch ends it without a summary.